Large replies from the Redis cache are slow and churn memory. After every big reply the connection throws its read buffer away, and the next big reply has to allocate a new one of the same size. Each connection should keep a reasonably sized read buffer between replies, so that loading large cached values stays cheap.

Right now RedisConnection::Connect creates the hiredis context, sets the time-out, enables keep-alive and then authenticates. It leaves the reader at hiredis' default. With that default, hiredis frees its read buffer after a reply once more than 16 KiB of it is unused. A multi-megabyte value therefore allocates a buffer of its size, and after the reply that buffer is released again. Allocations that large probably go through mmap/munmap, so every large load brings page faults and TLB shootdowns. The fix is to raise context->reader->maxbuf right after the context is set up and before AUTH runs. It is a single field on the reader, so no other code has to change.

I want a named constant of 1 MiB. Setting maxbuf to zero would keep buffers without any bound, and then a single huge reply would pin that memory on every pooled connection forever. Values above 1 MiB will still churn, which I accept. A test should round-trip values larger than that limit, including a binary value of several MiB. This checks that keeping the buffer does not corrupt later replies on the same connection.